Parameter changes can arrive from several threads at once: host automation, the editor, and others. Meanwhile the audio thread and state saves read the stored block clock settings and the current pattern index. Those plain-integer fields are accessed in a data race. Every stored setting should end at the value its last change wrote, without racing.

Today pushParameterEvents writes into a clock from the clocks array. For a division conversion it assigns divisionIndex, and otherwise it assigns stepCount as the integer plus one. It then reads both back to call pushBlockClock. The fields are plain std::int32_t in BlockClockSettings, and setParameter can run on any thread. So two concurrent writers, or a writer plus getBlockClockSettings copying the struct, make an undefined data race. currentPatternIndex and the RawPattern words have the same problem.

I'm turning each field into a std::atomic<std::int32_t> and using relaxed loads and stores. Each value only has to be whole and race-free. Nothing is published through it, so stronger ordering buys nothing. A mutex would be wrong on the audio path. Because atomics aren't copyable, BlockClockSettings needs a hand-written copy constructor and copy assignment that load and store each field once. A copy is then per-field consistent but not a snapshot of the pair together. In this function I store the new value and then load both fields to pass to pushBlockClock. The test should hammer LoopDiv/LoopSteps/LoopOn/LoopMixMode from two threads while a third drains the fifo and copies clocks and the pattern. It should then check the final values and run clean under ThreadSanitizer.